When a test moves the emulated platform's virtual clock with set_tick (for example, to just before the 32-bit wrap), any adapters already attached do not notice it. Attaching an adapter also runs its timers up to the current time, so a non-zero start reads as elapsed time. Setting or attaching should only rename the present instant and let no time pass for adapters, so wrap-around tests behave predictably.

Today set_tick only stores now_, and attach_adapter calls adapter.advance(now_). Adapter::advance runs the units' timers up to the given time. Attaching at a large tick therefore probably makes a started adapter treat the whole jump as elapsed time and fire timers. An adapter attached earlier keeps its old last 32-bit reading, so after set_tick the next advance_ms would compute a delta from the stale value, likely a huge one. The fix is for the adapter to rebase its 32-bit reference without extending its 64-bit time or running timers.

I am adding Adapter::resync_clock. Before the clock has started, it just calls extend to seed the value. After that, it only sets last_now32_. set_tick calls it on every port that has an adapter, and attach_adapter uses it instead of advance. I am not trying to have set_tick compute and subtract an offset, because the adapter already tracks last_now32_. A test should set the tick near 0xFFFFFFFF with an adapter attached and pending timers, then advance across the wrap, and check that timers fire only after the real elapsed time.